The output guard passes every DCS string through to the interpreter, and libvterm 0.1.4 answers a DECRQSS status request (DCS $ q) for a setting it does not know by formatting its reply from an argument of the wrong type, which crashes under the sanitizers. The guard should pass only the status requests the interpreter actually answers and drop any other DCS whole. The test model of the interpreter should also treat an unknown status request as a fault, so the checks that guarded output never trips the interpreter catch this case too.

`interpreter_fault` models libvterm's parser from its behaviour, independently of the guard, and returns a description of anything it would get wrong. Today it knows two faults: a control sequence with too many parameters and REP before any printed character. For strings it only follows state. ESC ] or ESC P enters `kString`, BEL or ESC \ ends it, and the content is discarded. Because it cannot tell a DCS from an OSC and keeps nothing of the body, it cannot see the status-request fault. So guard output carrying `$qq` would pass the check even though the real interpreter crashes on it.

I'll have the model remember whether the string was opened with 'P' and collect the string's bytes, clearing them when a new string starts. At either terminator, BEL in `kString` or the backslash in `kStringEscape`, I check whether it is a DCS starting with "$q" whose remainder is none of "m", "r", "s", " q" or "\"q". If so, I return a fixed message. The list is the model's own statement of what libvterm answers. It matches the guard's new `answered_status_request` set, but I write it separately so the model stays independent. I considered flagging any DCS the guard drops, but the model should describe only the real fault. Other DCS strings, such as a sixel picture, are left alone, since nothing here says they misbehave. Some edge cases count as unknown: "$q" with nothing after it, and "$qmm", which is a known request with more after it.

On the guard side, `end_string` drops a DCS unless its whole body is one of the five requests, and the header comment changes to match. Tests should pin down three things. Four of the five allowed requests pass unchanged. An unknown request, an empty one, an 8-bit reply, a picture and "$qmm" are all dropped, leaving only the trailing text. Dropping them this way should also be what keeps guarded output clear of this new fault.